When a frame channel ends because of a fault, such as a protocol error, a timeout or a refusal, the answers it had already written to the peer are thrown away. Only abortAfter makes sure its last frame goes out. A peer then loses replies to requests that were in fact handled, and the reason for this is hidden from it. Whatever ends the link, what was sent before should still reach the system.

Right now only abortAfter calls Transport::flush, and only for its final frame. It does this just before abort(). Every other way into close() goes straight to Transport::abort(m_socket). Whatever sits in the socket's write buffer is lost, including answers to frames handled before the fault. A receiver probably leaves those to the next pass, so they get queued and never leave. I could add a flush at each caller, but they all end up in close(). So I put one Transport::flush in close(), after disconnecting and before the abort. abortAfter then only writes its frame, still subject to the MaxPendingBytes check, and relies on close().

The flush must not block. What the system won't take at once is still dropped, and I will say so in the header comments for abort, abortAfter and close. A test on the hostile-service side should record the uids of requests answered or refused before the link closed. It should check they arrive in order, including in cases where the link ends on a fault.